When a camera fails to connect, the "failed to connect" warning stays open even after that camera comes back by itself. Repeated failures also stack up more boxes. Escape inside a docked panel hides it, which is unexpected. The status line goes blank while a camera isn't answering, when it should say so.

Today showWarning hands the text for a locale key to Utils::showWarningBox, which returns nothing. The box is non-modal and deletes itself when closed, but MainDialog has no handle on it. So when sessionStateChanged later reports Connected for that slot, there is nothing it can close. A second failure just opens another box. I'll have showWarningBox return the box and keep it in a QPointer, so it nulls itself when the user closes the box. I'll also remember which slot the box is about. The replacement, showConnectFailed(slot), closes any open box first, so only one box is shown and it is about the last failure. In sessionStateChanged I close the box when that exact slot reaches Connected. I check this before the selected-slot early return, because the failed slot was deselected to 0.

Escape reaches QDialog::reject, so I override reject to act only when isWindow(). The PanelDock comment needs updating to match. In the NotAnswering case the status line gets the CameraNotAnswering text. Tests should check three things: after reconnecting, no warning boxes remain; while the camera is down, the status text is CameraNotAnswering; and controls are disabled and look it.